Drawings can now be made from reference images, and each finished drawing carries the reference it was drawn from, along with whether that reference was shown in grey or mirrored. The crash journal does not keep any of this. After a crash, the recovered practice has the thumbnails, stamps and totals, but every drawing has lost its reference, so anything built on the reference is lost too. The result sheets, for example, can show each reference next to its drawing. Recovery should bring each drawing back with the reference it had, and with the same grey and mirror settings.

Today `TJournal::TState::WriteManifest` writes three things per drawing in the manifest's "drawings" array: "file", "stamp" and "total_ms". `TStaleJournal::Read` reads exactly those three back into a local `TItem`. It adds any later drawing files that the manifest did not list yet, and then rebuilds each `TFinishedDrawing` through `FromStored` with the stamp and total. Nothing about the reference is written or read. `TFinishedDrawing` now holds a `TReferenceLink` (path, grey, mirror), and `FinishDrawing` fills it when packing. So the link lives only in memory and is gone after recovery.

The plan is to write a nested "reference" object on each manifest entry with "path", "grey" and "mirror". I write it only when the link is not empty, so drawings made without a reference keep the same manifest entry as before. Keeping it nested, rather than adding three flat keys, keeps the entry readable and makes "no reference" simply a missing key. Old journals have no "reference" key. `value(...).toObject()` then gives an empty object, its path reads as an empty string and the bools read as false, which is exactly an empty link. I don't think I need to bump the manifest version for an optional key that older readers ignore, though I probably want a second look at that.

On the read side, `TItem` gains a `Reference` field. Files found beyond the manifest get an empty one, because nothing recorded their reference. `FromStored` only knows the bytes, stamp and total, so I set the reference after the null check with `SetReference`. That means `drawing` can no longer be const. I keep the reference out of `FromStored` itself, since it is also used on plain files where no reference exists. Skipped drawings never get the reference, which is fine because they are dropped.

Edge cases: a reference file that has since moved or been deleted still comes back with its path. It is not checked at recovery, and the sheet code already draws a "not found" cell when the image cannot be read. A manifest entry with a reference object but no path reads as empty and behaves like no reference. Other code that builds drawings from stored data may also need to carry the reference. The restore path in the main form is a likely place, and it still needs a look.

A test should append drawings with and without a reference, and with grey and mirror in different combinations. It should then read the stale journal back and compare each `Reference()` using the defaulted `operator==`. It should also check that a manifest without "reference" keys, and a drawing file not listed in the manifest, come back with empty links.